During a raw image write, the time left only counts the stage in progress. When the write ends, the screen can say "almost done" even though the whole read-back is still to come. The bar also splits the run into three equal parts, so the brief flush takes a third of it. When the source or drive stalls, the helper sends nothing, so the last estimate stays on screen unchanged. The wanted behaviour: the time left covers the whole run, including the read-back, and the bar matches the real length of each stage. During a stall of a few seconds, no time is shown until bytes flow again.

Today the raw write's part of the bar, after the first 0.05, is split into three equal parts: write, flush, read-back. A quarter of the way through the write shows as 0.05 + 0.95·0.25/3, and the read-back half done as 2.5/3. The time left is measured per stage. Once four samples of a stage exist, it extrapolates that stage's rate, and "a new stage measures afresh". So at 400 of 1000 bytes at 100 bytes a second the model says 6 s, ignoring the 1000-byte read-back behind it. The rhythm test judges each frame only against the end of its own stage, so it never notices this.

I want the read-back treated as the second half of the same job. While writing, the estimate is the rest of the write plus a full read-back at the write's rate: 6 + 10 s in the unit test. When the read-back starts, the estimate should use the write's rate until it has enough samples of its own. So 900 bytes left at 100 bytes a second gives 9 s right after verifyRawImage begins. The flush report carries no counts, so it shows no time. The bar weights follow the same idea: write 1, flush a nominal 0.02, read-back 1, out of 2.02. The flush frame lands at 1.02/2.02, and the read-back halfway at 1.52/2.02. I prefer this to keeping three equal parts, because the flush is short in practice and a third of the bar for it is plainly wrong.

Stalls are the harder part. The old test fed repeated frames with an unchanged count and expected the shown time never to fall. But the helper sends no frame while it is stalled, so those repeated frames weren't realistic. If the model only reacts to frames, its last estimate simply stays on screen. The model therefore has to look at the clock by itself, through delayed work on its executor. Once no bytes have arrived for about three seconds, it drops the time left until growth resumes. In the test I give the harness a separate manual executor for that delayed work, probably through a `postLater` hook that the harness may need. That executor advances in 500 ms looks between frames. Any look three or more seconds after the last frame with counts must show no ETA. For the stalled case there must be at least five such looks, so the check can't pass vacuously. Because the stall is now a gap, `judgedFrom` for that case can drop from 19 to 3.

`WriteRhythm` needs to produce whole runs: the write in chunks, a single flush frame with no counts, then the read-back from zero bytes. `held` becomes `stall`, which only moves the clock forward. The steady, bursty and stalled rhythms each gain a read-back at the same rate as their write.

Every frame is now judged against the end of the whole run, not the end of its stage. Frames without counts are skipped. The recorded xz run reads back faster or slower than it wrote, so the estimate made during the write can't be exact. For that case I only require the shown time to be at least three quarters of the truth. That keeps the promise that matters, never under-promising badly, and all cases still must not say "almost done" while 12.5 s or more remain.

Other tests change alongside. The cancel-flow tests gain a read-back step and a bytes-overwritten count, and a copy test checks how the bar splits both when a copy is read back and when it is not. I'll need to check that those agree with the new weights.